When the credit item dialog opens with a category code written without its leading zeros, for example "2" where the stored code is "002", it falls back to "all categories" and does not preselect the category. It should find the same category as the padded code, so callers get the filtered list they asked for.

Right now the constructor fills the combo with CVeloComDlg::EnumCreditCategory(db, m_category, ""), inserts the "all categories" entry at index 0, and then looks up the given category with findData. That is an exact string match, so "2" never matches "002" and the dialog opens on index 0. The filler already matches codes numerically when it is handed a code ("1" finds "001"), so I would rather lean on that than add my own padding or number parsing. I pass the trimmed code as Latin-1 and read currentIndex before the extra entry goes in. I then shift it by one because of the insert at position 0.

For an empty code I force -1 so the "all" entry is chosen. This also covers a code that is not found, as long as the filler then leaves currentIndex at -1, which I still need to check. A test should open the dialog with "2", check that currentData is "002", and confirm that cancelling returns an empty string.